When extracting, the ifNewer/ifOlder overwrite decision compares clamped DOS timestamps. These are coarse and can be an hour off, so entries that carry an exact modification time are judged wrongly. Replacing an existing file also loses its permissions unless the entry supplies its own. The comparison should use exact times where available, and a replaced file's permissions should survive.

Today ExtractTarget::Look stats the target without following links. It reports isDirectory and writable, and it turns st_mtime into a clamped DOS value with DosDateTimeClamp(UnixTimeToDosDateTime(...)). The extractor then compares that value against the entry's clamped DOS date. This loses the exact time. It also means Look knows nothing about the existing file's mode, so commit has no way to carry the old permissions over. Rather than keep a DOS value in Existing, I'll store the raw st_mtime as `modified`. That lets the caller decide how to compare, for example by exact Unix time when the entry has one and by DOS time otherwise. This file then no longer needs the DosDateTime header.

I'll also record `fileMode` as st_mode & 07777, but only for regular files. A directory or symlink should yield nullopt, because a link's own mode is meaningless and a directory's mode must not leak into a file. The header must add sys/types.h and ctime. Tests should pin down three things. Look returns the exact mtime. fileMode is set for a regular file with the setuid, setgid and sticky bits kept. fileMode is absent for a directory and for a symlink.